The SEED records we build always leave the network code blank. That suits the existing LISS clients, but a new consumer needs records that carry a real network code. The record builder should be able to fill it in while the LISS output stays unchanged.

Today buildRecords takes a station, a channel, a rate, a start time and samples. It hands the header to steim2Compress, and the network field (Reserved_bytes_B in SeedFixedHeader) stays blank in every record. The LISS clients know it that way, so I must not change their output. The new live feed probably wants a named network, though, so the builder needs a way to set it per call.

I'll put a network parameter first and treat a null pointer as "leave blank". flushStream then passes nullptr and stays byte-identical. I'd rather not change the encoder's header handling, so after steim2Compress returns the record count, I'll stamp the code into each 512-byte record at offsetof(SeedFixedHeader, Reserved_bytes_B), using copy_code so it gets the same padding as the station and channel fields. Every record produced needs the stamp, not only the first. A test should check that the network appears in all records when one is given, and that it stays blank for null.